When the tree walk hits a failure that is not the entry's absence, such as running out of descriptors or memory or an I/O error on stat, read or name lookup, it should mark the walk incomplete. Today some of these failures pass unnoticed, and entries the walk never saw may be taken for deleted. The walk should also log one line per walk, not one per directory. Its system calls should go through the resolver's injectable environment so these faults can be tested.

Today the walk calls statx and getdents64 directly. Only an open_by_handle_at or getdents64 failure that is not a vanishing sets complete_ = false, and each one logs its own line. In Start, a failed statx on the start directory is treated as "not in window" and dropped without a word. If the process is out of descriptors, every directory open fails, so the log gets one line per directory. An unchecked failure is worse: the walk looks complete, and whatever it missed later reads as gone.

I route the calls through resolver_->env(), which probably requires EntryResolver to take an Env, and add a private MissedSome(what, ref, why). It sets complete_ = false and logs only when reportedMisses_ is still zero. Open, read, stat and name failures all call it, but only when Vanished() says the error is not absence. ESTALE or ENOENT still means the entry is simply gone. Start stays quiet on a failed open of the start directory, because the directory read that follows fails the same way and reports it. The header comment now says statx also runs when the met set is kept.

Tests need a fault-injecting Env, for example one that fails chosen call kinds with EMFILE. They should pin down three things: such a walk is incomplete, it does not report deletions, and it writes exactly one log line.